The self-draw tests build every target from one identical tinted scatter, so every case starts from exactly the same pixels. A stale copy or leftover contents from an earlier case would look just like a fresh copy, and the test could pass when the copy is wrong. Each case's targets should differ from every other case's but stay identical within the case. Only then can the check "a draw into itself gives the same pixels as a draw from a copy" catch a reused copy.

Today BigScatter draws the scatter sixteen times onto a 256 x 256 target, with tint i in tile i. So the target, expected and copy images in every case of GivesThePixelsOfTheSameDrawFromACopy are identical across cases. The reach and plan of a self-draw are being reworked so that filtered draws read fewer texels: the two texels around each mapped pixel centre rather than a whole texel past the coordinates. That makes it more important that copies really hold the current target. If the renderer handed back a copy made for an earlier case, the comparison could not tell.

I give BigScatter a `shade` parameter that rotates which tint goes to which tile, k = (i + shade*5) % 16. The tile positions stay fixed, so the draw cases still hit the same geometry, and only the colours move. The loop increments shade once per case and passes the same value to all three images, so target, expected and copy still match within a case. Using an odd step of 5 means shade*5 mod 16 runs through all sixteen offsets before it repeats, so up to sixteen cases all get different layouts. With more cases than that, the layouts would start to repeat, so I should check the case count stays within sixteen. The test should keep asserting pixel equality between the self-draw and the draw from a copy.